The request driver's header publishes the whole per-run state, including a listing file object that callers must create and pass into the listing search. This leaks internals into every includer, and it couples the driver to how the search opens its page. The header should expose only the entry point. A search should need just the io, the path, the target and the result list, while giving the same page, row counts and operator notes as today.

Right now `RunState` lives in the driver header. Alongside the io, request line, form, match count text and found files, it holds a `TTextFile ListingFile` with role `kNamedFile`. `Answer` hands that file to `SearchListing` together with the path and target. The search API is changing: `SearchListing` now takes only `io`, path, target and `found`, and `LoadAllFiles` likewise drops its file argument. So the `ListingFile` member has no use left. Since `RunState` is only used inside the driver's implementation, I'm moving it into the anonymous namespace there, without that member.

The driver source now includes `file_obj.h`, `form_decoder.h` and `text_io.h` itself. The header drops those includes and `text_file.h`, keeping only what the entry point needs. Any other includer that relied on those headers arriving transitively probably needs its own includes, so that needs a check. The zero-rows path still consults `io.last_test_passed()` right after the search. That only stays right if the reader still runs its existence test through `io`, which is worth confirming. A test should pin down that a missing listing, an empty listing and a matching search each still produce the same page and operator note.